The duplicate scorer cannot say which of two records has its given name and surname swapped, so a merge cannot tell which spelling to keep. Scores also run linearly to 100, so a pair that disagrees on something can still look like a certain match. Both need fixing.

Today PairScore carries the weight, the 0 to 100 score, namesAgree and the reasons. When the given name and surname are swapped between two records, nothing records which side is wrong. I want a swappedRecord field that names the record whose names look swapped. That record is the one where the surname and given name are the rarer ones. The field is -1 when nothing is swapped or when frequency cannot tell the two records apart. Guessing in that case would be worse than saying nothing. Callers that show or merge pairs probably need a look to use it.

scoreOfWeight gives 50 at kThresholdWeight and 2 points a bit. In practice that hits 100 quickly. Now that disagreement weights are harsher (kDateDiffer, kTwins, the generation ceiling), I want the 2 points a bit to hold only up to 90 and then approach 100 ever more slowly. Any pair where something disagrees should score at most 99, so only a pair that agrees on everything can reach 100. Tests should pin down 50 at the threshold, the bend at 90, the cap of 99 for any disagreement, and -1 for swapped names whose frequencies tie.